When "update iTunes" is on, the converter only updates the iTunes-style library. Many users keep their music in other Linux players, such as Strawberry. Those libraries still point at the old source file, and once the source is deleted their entries point at nothing. The conversion task should update every library the user has. It should ask each player to quit before reading its library, repoint every matching entry along with the new file's bit rate and sample rate, and write each library back. A source file is deleted only once every library that names it no longer does.

Today, when the kUpdateITunes preference is set, OpenAction calls CITunesLibrary::QuitITunes, builds a single CITunesLibrary and checks AdoptError. It treats fnfErr as "no library, nothing to do." In FinishJob, step 10 asks that one library to FindSong the source and ReplaceWithSong the final path. On success the source is queued in mSourcesAfterLibrary, and WriteLibrary deletes those sources only if the single Write succeeded. Any other player's library on the machine is never touched. Deleting a source there leaves a dangling entry, which is the bug.

The library layer now has an abstract CMusicLibrary with a Strawberry implementation next to the iTunes one. The task should not loop over concrete classes itself. I'll hold a set object, created by CLibrarySet::ForUser, that owns every existing library. The task then asks it questions per source, so the per-library rules stay out of the converter. That set has four jobs. Open quits each player and adopts its library. Update repoints entries in all open libraries. WriteAll writes them. The per-source questions are whether a source is waiting for a write and whether it may be deleted now or after the write. Open and Update return a detail string naming which library failed, and SetError gets that text where it used to get nullptr.

Deletion is the subtle part. In FinishJob there are now three outcomes. If some library was repointed, WaitsForWrite is true and the source joins the pending list as before. If no library repointed it but some library that couldn't be edited might still name it, MayDeleteNow is false. That covers a locked Strawberry database, a player that didn't quit, or a library that couldn't be read at all. The source then stays and is reported as failed with kLibraryFailed, marked deferred so the normal reporting path doesn't run. The library's error text was already shown once at open, so the report carries no detail of its own. Otherwise the source is unlinked right away, as it is now.

WriteAll can fail for one library and succeed for another. So WriteLibrary can no longer reject every pending source on any error. Each pending source is checked with MayDeleteAfterWrite. Sources a failed library still names are reported failed, and the rest are deleted and reported converted. The reset of mLibrary has to move after that loop, because the loop queries the set. The first error still comes back from the function.

Strawberry stores bitrate and samplerate columns, so ReplaceWithSong now takes MavSongFacts. I'll add a ResultFacts helper that opens the converted file through CMediaSource. It reads the sample rate, and rounds the bit rate to kbps by adding 500 and dividing by 1000. It leaves -1 wherever the file doesn't give a positive value. The iTunes implementation can ignore the facts.

Tests should check several cases. A source named by two libraries is deleted only after both are written. One library failing to write keeps exactly the sources it names and deletes the others. A locked or unreadable library keeps every source and reports kLibraryFailed without stopping the other library from updating. No libraries at all still deletes sources at once. The kbps rounding and the -1 defaults in ResultFacts should be checked too. The callers that used QuitITunes and the fnfErr special case still need a look, since the set now has to handle a missing library itself.